The player's C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of their own. One-line bodies such as destructors and `main` sit on a single line. Access specifiers are flush left. Some statements run past the line width. This file, the keyboard handling for the main window, shows the same drift as the drag-and-drop, state dump, start-up and accessibility code. I want all of them reformatted to one style: attached braces, short bodies expanded onto their own lines, and long expressions wrapped. Behaviour must not change, so later diffs show only real edits.

In the keyboard file, each definition puts its opening brace on its own line: `addShortcuts`, `setTabOrder`, the `KeyboardFilter` constructor, `isSpaceForPlayback`, `eventFilter` and `setUpKeyboard`. The destructor body, which calls `qApp->removeEventFilter(this)`, is packed onto one line. The final return in `isSpaceForPlayback` negates an OR of a `qobject_cast` to `QAbstractButton` and a `WA_InputMethodEnabled` check, and it runs past the width that lines in the other files also exceed. The need here is not a bug. The code simply does not have one consistent shape, and I want a single formatter configuration to own it.

I am choosing a project-wide reformat over hand-fixing individual spots. The same patterns repeat across files: `FileDrop` has the identical one-line destructor and own-line braces, and `DisplayCheck` and `AccessibleButton` have flush-left `public:` and `private:`. The formatter settings are probably attached braces, a two-space indent for access specifiers, short functions not kept on one line (empty bodies like the `AccessibleButton` constructor collapse to `{}`), and a column limit that forces wraps. I will wrap the long boolean after `||` and align the continuation under the open parenthesis. I will leave `qApp->installEventFilter(this)` and the comments as they are.

The main care is to touch only whitespace. In the condition in `isSpaceForPlayback`, the negation has to keep covering the whole parenthesised OR after the wrap. The `QObject::connect` call in `runPlayer` that gets broken needs to keep its arguments in the same order once broken. The `fputs` call breaks differently across lines, but its message string splits in the same place and its text stays identical. I also need to check that the formatter config, probably a `.clang-format` file, is committed alongside, so the next person's editor does not undo this.

There is no new behaviour to test. The existing tests should pass unchanged: Space toggling playback except on ordinary buttons and text inputs, the Play and Pause buttons still taking Space, and the tab order and shortcuts. A rebuild with warnings enabled should confirm nothing shifted. Running the formatter a second time should produce no changes, which pins the style in place.